The death test for destroying a matrix twice only covers the case where another sharer still holds the storage block. A double destruction after the last sharer has released the block should hit the same `type!=-1` assertion and abort, and that path needs test coverage too.

At the moment, DestroyingTwiceAsserts builds the matrix in raw storage as a copy of `keep`, so the block is shared. After the first destructor call the share count drops, but `keep` still owns the block. The second call then trips the `type!=-1` assertion. The other path is untested: the matrix owns its block alone, the first destructor frees it, and the second must still fail on the same assertion rather than reading freed memory or passing silently. Both paths probably go through the release logic that checks the share count, so they could behave differently. The matrix.cpp side probably needs a look to be sure that `type` is set to -1 on both paths.

I would rather loop over a `shared` flag inside the test than copy the whole EXPECT_EXIT block. When `shared` is 0 the object is constructed fresh from 3.0, and when it is 1 it is copied from `keep`. I stream `shared` into the assertion message so a failure shows which case broke. Both cases must abort with SIGABRT and produce the exact assertion text.